When a list is filtered and the rows the filter keeps sit far down its order, the list reads every row in front of them before it shows anything. For example, a window that shows only open quotations after years of closed ones does this on open, and again when the filter is set. Typing a search in such a list has the same cost, because it reads up to the match. It can also answer from a row the filter leaves out. The filtered list should start at its first kept row, and a search should land on the first kept match. Neither should read the rows filtered out in between.

Today `firstMatch` asks the server for the first row in the window's order that matches the located values. For a partial text on the window column it first tries `probeBeginning`. When that returns 2, it takes `from` as the order value to read from. None of this knows about the dataset's filter. The row the server finds may be one the filter drops, and the dataset then reads forward row by row until it reaches a kept one. Opening a filtered list has the same problem: nothing tells the dataset where the first kept row is, so it reads from the top.

The fix is to let the server apply the filter wherever it keeps exactly the rows `matches()` would keep. I want a private `filterAsSql` that gives back the filter as a WHERE fragment with its parameters. It returns true with an empty fragment when the list is not filtered. It returns false when the server's answer could differ. An `onFilterRecord` rule is the program's own code, so it cannot be translated. Beyond that, `Condition::sqlAlike` has to accept every node. Only AND, OR, null tests, equalities and IN lists qualify, and never case-insensitive ones. NOT and orderings are out, because null semantics and collations make SQL drop or keep different rows.

Each field and value pair is checked on the query side. The field must be a plain data field with an origin, with no dotted name. Integer and LargeInt fields accept only int or long long values. String fields accept only strings without trailing blanks, since the server's equality ignores those. Anything else declines. The parameters get the `QD_F` prefix so they cannot collide with the `QD_K` key parameters in the same statement.

With that in place, `firstMatch` narrows each window statement to the rows the filter keeps. It binds the kept parameters next to the key ones, and bails out with -1 when the filter cannot be translated, so the old row-by-row path still handles it. The probe's answer of 2 is only trusted when there is no filter, because the first row at or after `from` may be filtered out. A probe answer of 0 stays valid either way, since no row in the table matches at all.

I also add `firstKept`, declared as an override in the header. It runs the kept condition alone, ordered by the window column with ROWS 1. It returns 0 when nothing is kept. It returns 1 with the order value when a row is found, and -1 when it cannot tell: no order, no connection, nothing to translate, or a server error. A null order value also gives -1, because those rows sort first and the window cannot read from them. On the dataset side, open and `first()` go through a new `readToFirstKept`, which probably asks `firstKept`. A flag also keeps `first()` from re-reading the top when nothing kept lies before. `last()` steps back when the last rows are all filtered out.

Tests should use a table where only a tail of the rows is kept. Searches should land on the right ids or report no match, and the cursor should always stay on a kept row. This should hold both with `onFilterRecord` and with a data filter. For the data filter, fetchedCount should stay within two fetch batches. Walking forward and backward should yield exactly the kept rows. A filter that keeps nothing should leave the list at eof with a record count of zero. Clearing the filter should bring every row back.